When the user presses Stop while the server's name is being resolved, nothing happens until the resolver gives up on its name server, which can take a long time. Stop should end the lookup at once, and no "cannot determine address" error should be logged.

Today resolveServer(RunContext&) hands the address and family to the general overload, and that calls platform::resolve with no means of interruption. A stopped run therefore sits in the lookup until it finishes. If the lookup fails, the general overload always says "Невозможно определить адрес ВЕЛТ-IP для подключения", and where a family was forced it also gives the resolver's reason. I am adding an optional `stopped` predicate to the general overload, with an empty default. Existing callers then keep calling the old resolve as they do now. When the predicate is given, it goes to a resolve that takes it; that variant probably has to be added or checked on the platform side. A failure is logged only if the predicate is absent or does not hold.

The RunContext overload passes run.stopRequested(). When a lookup fails while stopped, it sets run.outcome.stopped, so the caller sees a stop and not an error. The header comments say all of this. A test should stop in the middle of a slow lookup and check that the call returns promptly, nothing is logged and outcome.stopped is set. It should also check that a real failure without a stop is still logged.